The About box of the Talvex client on Linux names the wrong platform: it mentions Windows instead of saying it is the Linux client. Users and support staff read this box to identify what they are running. It should say "Talvex Client for Linux" followed by the program version. No "Windows" should appear in the box or in the window title.

The About action, ID_APP_ABOUT, opens exactly one box titled "About Talvex 3.0", and the existing test checks only that title through boxes.texts. Whatever the box's labels say is never checked. That is probably how a Windows product string survived in the About text. I still need to look at where the About dialog builds its label text. I'll make that text name Linux and append ProgramVersion(), and check that nothing else, the frame title included, still hard-codes "Windows".

The test has to look inside the dialog, so I'll use the boxes.intercept hook. It collects the text of every QLabel child, with a guard for a null box, and returns false so the normal handling and the title recording still happen. I reset intercept right afterwards so it doesn't leak into later steps. The test pins four things: the title stays as it is, some label contains the line "Talvex Client for Linux <version>" ending in a newline, no label mentions Windows, and the window title doesn't either. If the Linux line is missing, it prints the collected text. I'll rename the test to say it checks the platform name, and add the QLabel include.